When the checking function `entscheiden` finds a file on disk but rejects it, for example because its size differs or its hash does not match, the result carries no size or mtime and no sign that the file exists. Every result for an existing file should report presence plus actual size and mtime, whatever the verdict.

Right now `entscheiden` reads the metadata of the resolved path and then branches. Only two exits fill in `groesse` and `mtime`: the "fremd" case, with the metadata values, and the success case at the end, which takes the manifest's `m.groesse` and the metadata's mtime. The early returns for a size mismatch, a missing digest or a wrong digest give back `r` with those fields unset, so callers cannot tell a file that is absent from one that is present but changed. I want to set `r.vorhanden`, `r.groesse` and `r.mtime` once, right after `metadaten_lesen` succeeds. Then every later return carries them, and the per-branch assignments can go.

Setting the fields in each branch instead would be easy to miss when a new return is added. At success the size now comes from the metadata, but by then the metadata size has equalled `m.groesse`, so the value stays the same. The `!pfad` and `!md` returns still leave `vorhanden` false. I still need to look at how callers read `vorhanden` and whether anything depended on an empty size meaning mismatch. A test should check that a size-mismatched or hash-mismatched file comes back present with its real size and mtime, and that "fremd" and success results are unchanged.